When the writer has just produced a MIDI file and reported any problems with it, it reads its own tracks back from the bytes it made. That read-back currently reports through the same error channel as a normal load. The user can therefore see warnings again for events or tracks that were already reported, such as huge events, tokenizer complaints, or refused chunks. The read-back can also re-arm the warning state. It should stay completely silent and leave the warning state alone, while an ordinary track read keeps reporting exactly as it does today.

Today ReadTrackChunk always calls RearmMdtkWarnings at entry, and every problem it meets goes straight to MdtkError. That includes a missing track tag, a chunk length running past the image, too many events, and each huge non-exempt event found in BuildEvent. The tokenizer is also built with &MdtkError as its reporter, so its own complaints go the same way. The only existing way to silence anything is quietRefusal, and it covers just the two refusal paths. ReadBackTracks sets division, turns off limitEvents and turns on unboundedTime, but everything else can still speak. Because it reads back bytes the writer just reported on, any report here is a duplicate of one the user has already seen.

The cleanest fix is to stop hardcoding the reporter. The tokenizer already takes a function of the smf::TrackReport kind, so I can choose one reporter per call. It is MdtkError normally, and a do-nothing function when a new quiet option is set. That reporter then goes to the tokenizer, the refusal paths, the too-many-events break, and BuildEvent, which gets it as an extra parameter. I prefer this to sprinkling `if (!options.quiet)` around each call site: the tokenizer can't be guarded that way anyway, and one reporter keeps all paths consistent. The silent function is a plain free function returning 1, taking an ErrorCode. That fits wherever `&MdtkError` fits, which I assume means its signature matches smf::TrackReport. I need to check that the return value matters to the tokenizer. If it does, returning 1 should probably mirror what MdtkError returns when a warning is allowed through. Otherwise a silent read-back could take a different branch than a reported read.

RearmMdtkWarnings should only run when not quiet. If the read-back re-armed it, warnings the user already dismissed for this session could appear again on the next real load. quietRefusal stays as it is and still gates the refusal reports. Under quiet those refusals go to the silent reporter anyway, so both flags compose without a special case.

Beyond this file, ChunkReadOptions needs the new `quiet` field, defaulting to false, with a comment saying it is for read-back of freshly written bytes. ReadBackTracks sets it to true. Other callers keep the default and behave as before. I should also glance at other callers of BuildEvent, though it sits in the anonymous namespace, so probably only ReadTrackChunk uses it.

A test should write a file containing a huge non-exempt event and read it through ReadBackTracks. It should assert that no report reaches the error sink and that the warning re-arm state is unchanged. A companion test reads the same image through ReadTrackChunk with default options and checks that kHugeEvent is still reported. Another should confirm that a malformed image under quiet returns 0 without reporting, and that under default options without quietRefusal it still reports kNotMidiChunk or kInternal.